When the app is installed by a package and run as root, it treats the writable install folder (such as /usr/bin) like a portable copy's folder, and backups and settings end up beside the program. They should always go to the user data folder in that case.

Right now main passes only the executable's folder and userDataDir to saver::ChooseDataFolder. The header comment explains the rule: use the executable's folder while the effective user can write to it, and otherwise use the user data folder. That rule is meant for a copy on a stick or in a game folder. Root can write to /usr/bin, though, so an installed binary run as root picks its own folder. I'll add a third argument naming the folder a package installs into, and never use that folder even when it is writable. Main passes SAVER_INSTALLED_BINDIR, which is probably a build-time definition. The build setup still has to define it, and I need to check that.

I'll default the new parameter to empty so other callers keep working unchanged. The comparison has to treat a trailing slash as the same path, so bin + "/" matches bin. A test should cover both sides: when the installed folder equals the writable executable folder, the user folder wins. When the installed folder is a different path, here the grandparent, the executable folder is still chosen.